The bridge on the "korvex" channel trusts whatever bytes arrive. An empty reply, an unrecognised envelope, or a value cut off partway may crash the app or fail in confusing ways. The same goes for a malformed incoming call from the other side. Both directions should fail cleanly. The caller should get a KorvexError with a readable message, and a bad incoming call should get an error envelope back.

Today the bridge probably hands each reply straight to StandardMethodCodec's envelope decoding and assumes the bytes are well formed. I need to check whether decoding bounds-checks reads. If it doesn't, a short or empty buffer can read past the end. An unknown leading envelope byte needs its own error too. On the receiving side, the message handler for "korvex" probably lets a decode failure escape instead of replying.

The fix belongs at the decoding boundary, not in each bridge method. Decoding should throw PlatformException with specific text, "Malformed envelope" or "truncated string", and the bridge turns that into a KorvexError. An empty reply means no handler exists, like a missing plugin. It should be reported as "No implementation found for method" followed by the method name, so it must be caught before decoding is tried.

For incoming calls, the handler should catch the decode failure and send an error envelope. It must not drop the call or throw, so the sender still gets a reply it can decode into a PlatformException.

The tests I want cover three raw replies to getDns: an empty reply, the single byte 05, and a success envelope whose string claims more bytes than follow. Each should produce a KorvexError with the expected text. A fourth test sends a truncated call after initialize and checks that a reply arrives and decodes to an error.